The symbol-export test for the IPC library is longer and more repetitive than it needs to be, which makes it harder to maintain as the interface changes. The public names appear in two places: once in the list of symbols that must be exported, and again in the check that nothing else is exported. A third, hand-kept list of internal names duplicates what the allowlist check already rejects. The `nm` output parsing is also wordier than necessary. I want one source of truth for the allowed names, with the same guarantees: every interface symbol is exported, and nothing internal leaks.

Right now `exported_names` runs `nm -D -C --defined-only` on `IPC_LIBRARY_PATH` through `popen` and returns early with an empty set if the pipe cannot be opened. For each line it skips the address and type columns, cuts the demangled name at the first '(', and then strips trailing newlines and spaces. The test builds a `std::vector` of expected names, asserts that each one is exported, and then makes two more passes. The first walks every exported name and accepts it only if it is a toolchain symbol or matches a long predicate. That predicate restates the vtable, the three globals and the `IPC_COMMAND` prefixes. The second looks for a fixed list of internal names such as `ipc_get_commands`, the `MSG_IPC` messages and the `KORVEL::fmt_*` helpers.

The duplication is the problem. Adding a global to the interface means editing both the expected list and the predicate. The denylist is also redundant: none of its names matches the `IPC_COMMAND` prefixes or the exact interface names. So if one is exported, the allowlist pass already reports it, unless `is_toolchain_symbol` happens to accept it, which still needs a check. The denylist only gives a second failure for the same leak, and it goes stale as internals are renamed.

My plan is to make `expected` a `std::set` and reuse it as the exact-match half of the allowlist. The final loop then accepts a name if it is in `expected`, if it is a toolchain symbol, or if it begins with `IPC_COMMAND::`, `typeinfo for IPC_COMMAND` or `typeinfo name for IPC_COMMAND`. The prefixes have to stay. `expected` lists only the operations we require, and the class may export other members or typeinfo-name variants that are fine but not enumerated. Switching to a set also drops duplicate entries, and `insert` replaces `push_back` in the word-splitting loop. Once the `<vector>` include has no users, it can go, though I should confirm nothing else in the file uses a vector.

For the parser, I can fold the null check into the loop condition as `while (nm && fgets(...))`. The failure behaviour stays the same: an empty set, which the `ASSERT_FALSE(names.empty())` guard reports with the library path. Cutting at `find_first_of("(\n")` replaces the separate '(' cut and the trailing trim.

There is one subtle difference. The old trim also removed trailing spaces, and the new cut does not. For demangled names from `nm` the name ends at '(' or at the newline, so I don't expect trailing spaces, but it is worth keeping in mind if an odd symbol ever fails to match. If a line is longer than the 4096-byte buffer, `find_first_of` returns npos and the whole fragment is kept, as before. The leftover chunk is then read as its own line. That was already true and is not worth solving here. If `nm` ever printed a line without two spaces, the `find` arithmetic would wrap to npos + 1, which is 0, and keep the whole line. The old code behaved the same way.

The test should still pin down two things. Every interface symbol must be present exactly once, and any non-toolchain symbol outside the allowlist must fail with "<name> is exported". To check that nothing got looser, I want to confirm that the internal names from the old denylist would still be flagged. That means making sure none of them is accepted by `is_toolchain_symbol` or `begins_with` under the new single predicate.